The thorough archive check currently loads none of the archive's graphical documents, so an image or PDF whose stored bytes cannot be decoded passes without a finding. It should load every graphical document and report each one that fails as corrupt. Otherwise broken documents go unnoticed until someone tries to open them.

In this test file, the SingleChecksRunAloneAndACleanArchiveSaysSo case runs check 319, the thorough one, on the shared fixture archive and expects no findings at all. Its comment says the thorough check's own steps come later and only the others must still run. Now the thorough check gets its own work. The CDatabase header gains LoadDocument and LoadResult, which return ResultCorruptDocument when a graphical document does not load. Once that exists, this fixture can no longer come back clean, because its documents 2 through 5 hold only two bytes each and those bytes are not an image.

I am not weakening the test. I will pin the exact result: a findings map with ids 2, 3, 4 and 5, each mapped to ResultCorruptDocument, and nothing else. The replacement comment will explain why those four count as corrupt. The normal check's assertions stay as they are. The exact map matters because it catches two kinds of mistake: the thorough check missing a broken document, and it flagging the other documents in the fixture. The storage-format repair, the backups and trash support have their own tests in the new thorough test file and in the CLI cases.